The File menu has no way to reopen recently used files, so every file has to be found again through the open dialog. The menu should list the files opened last, newest first and at most eight. The list should persist in the settings, and a file that no longer exists should be dropped when chosen.

Today the File menu holds Novo2, Abrir2, Gravar1, the N2 separator and Sair1. The menu test checks that exact order of object names, with "ReopenWithEncoding" and a "-" for the separator. I'm adding eight fixed slots, Recente1 to Recente8, followed by a second separator N3, all placed before Sair1. I use fixed slots rather than rebuilding the menu on every open. That keeps the form design declarative like the other items and gives each slot a stable object name and its own click handler. A slot with no file behind it is hidden, which probably happens in ShowRecentFiles. I call that right after Ficheiro1.Items is set.

The list lives in RecentFiles and is stored under keys built from the "Recente" prefix. An empty key means the slot is unused. Choosing an entry goes through the same path as a dropped file, so the ask-first prompt while a file is open still applies. The test needs the new full order: the four existing entries, the separator, Recente1 to Recente8, another separator, then Sair1. Hidden slots still count, because the test reads actions() regardless of visibility.